Two gaps in how page-driving requests are judged. First, when a request carries Origin or Sec-Fetch-Site more than once, only the last field counts, so a foreign Origin followed by our own gets through. No browser sends either field twice, so such a request should be treated as coming from another site. Second, browser prefetches and prerenders, which any page can trigger, currently open new page contexts like a real visit. They should make no page. They should get an answer no cache keeps, so the user's real visit asks again. Resources must stay open as before.

Right now IsCrossSite reads Sec-Fetch-Site and Origin through FieldValue, and the header map keeps only the last line of each name. So a request with "Origin: http://evil.example" followed by our own origin looks same-origin. RefuseCrossSite also lets any top-level GET navigation through. A Chromium prefetch with Sec-Fetch-Site none, Sec-Fetch-Mode navigate and Sec-Fetch-Dest document looks exactly like a typed address, so it is served and adds a context. Any page can start such a fetch through speculation rules or a link hint.

For repeats, I don't want to turn the header map into a multi-value map. I'd rather have the request head parser set repeatedSiteFields when Origin or Sec-Fetch-Site shows up on a second field line, matching names case-insensitively and exactly, so X-Origin or Sec-Fetch-Sites don't count. IsCrossSite then returns true on that flag before anything else. The flag has to be cleared per request, because one RZHTMLinHeader record is reused on a kept-alive connection. The parser test should pin that by feeding several heads to one record. Even our own Origin twice counts as cross-site, since the duplication alone is the signal.

Fetches ahead need a different answer. The 403 page says the request came from another site, which is wrong for a prefetch. A cacheable refusal would also be served back on the real visit. So RefuseFetchAhead answers 503 with "Cache-Control: no-store" and a small body, and RefuseCrossSite calls it first, ahead of the navigation exemption. I reuse RZ_STATUS_TOO_MANY_CONTEXTS as the status so the connection sends the body as built, and its comment needs widening. Sec-Purpose is a token list with parameters, such as "prefetch;prerender" or "prefetch; anonymous-client-ip". So I split on ";,= \t" and match "prefetch" or "prerender". The older Purpose field is checked the same way. The test case "Purpose: Prefetch" relies on FieldValue giving lower-case values. I still need to confirm that, or compare without regard to case.

In the CrossSite test, each mark gets a refusal status defaulting to 403. I'll add rows for two Origins, our own Origin twice, two Sec-Fetch-Site fields, a prefetch dressed as a typed-address navigation, a prerender, and the older field. The 403 body checks apply only when the refusal is 403. A new check requires Cache-Control no-store exactly when a fetch ahead is refused. Resources, which don't drive pages, stay served for every mark, and no refused request adds a context.